When the cars wad writer refuses to write an archive, its error messages quote entry names taken directly from the archive's raw 128-byte name fields. When the refusal is because an entry lies outside the data area or two entries overlap, those names can hold control characters. The characters then end up in the message or on the terminal. Names in these messages should be shown in a readable, one-line form, the same way other messages quoting names from files already are.

Today checkWadLayout builds its refusals by splicing wadStoredName(rawName) straight into the message. It does this for the "would lie outside the data area" case and for the "would overlap" case, which names both neighbouring entries in offset order. The name comes from a raw name field read from a file, so it can carry carriage returns, line feeds or other control bytes. Those bytes break the one-line error text and reach the terminal as they are. The rest of the project is moving to a shared printable() helper for exactly this. The oneLine() helper now just calls it, and say() in the command-line session escapes whole lines. So the consistent fix here is to include PrintableText.h and wrap each quoted stored name in printable(). Escaping only at the outermost output point would leave the Error text itself dirty for any other caller, so I escape where the name enters the message.

The checks and their conditions stay exactly as they are. Only the displayed text changes, and the path is left unchanged in this file. The overlap message has two names and both need wrapping. A test should build WadContents with an entry whose name holds a line feed or another control byte and whose offset sits before the data start. It should then check that the thrown message carries the escaped form and no raw control characters. A second test should do the same for two overlapping entries.